The first-person guide test takes its screenshot at frame 20, one second in. At that point the crate may still be falling or settling, so the shot does not reliably show it resting on the floor. The capture should happen once the crate has come to rest, so the test checks a stable scene and does not flake.

The suite runs the guide's commands once in SetUpTestSuite with -shotframe=20 and -shotstep=0.05. That is twenty fixed steps of 0.05, so the frame lands one second into the game. The comment above GuideCommandsBuildPackAndStartTheTitleOverTheRoom claims the crate has fallen onto the floor by then. Probably after the fall it still bounces or slides for a while, and one second is too tight for the assertions that read shot.bmp. I plan to double the frame to 40 and keep the step at 0.05. That gives two seconds of simulated time, and the timing stays deterministic.

I prefer this to loosening the image checks or changing the physics step. Either of those would weaken what the test pins down or move the scene away from what the guide shows. The comment has to say the crate has come to rest by the fortieth frame, two seconds in. I should still look at whether the guide text itself mentions the frame number. I also need to confirm that the title overlay and the closed door are still visible at frame 40 and do not change over time.